The app writes its diagnostic chatter to the console on every run: attach hints, thread shutdown, firmware steps and similar. Users should not see it by default, but anyone chasing a problem should be able to turn it back on at run time with a named logging category such as kest.diagnostics.

In UnitSession, attempt() prints NO_ANSWER_HINT through plain qDebug() when attachReads() fails. wait() does the same with the hint for Absence::NoAccess. Even in a release build, plain qDebug() goes out on every run unless output is compiled away. Removing these lines would lose useful field diagnostics, and hiding them behind a compile-time switch would mean a rebuild to get them back. A Qt logging category whose default threshold is above debug keeps the messages quiet by default and lets QT_LOGGING_RULES bring them back. So I route both calls through qCDebug(kest::lcDiagnostics), keep noquote(), and include the header that declares the category.

The category is defined once, next to the device code, with a QtInfoMsg threshold. The other qDebug sites in the project move to it too, so one rule covers everything. The hint still reaches the UI through the waiting signal. Only the console copy becomes optional. A test should check that nothing is printed under default rules and that the hint text appears once kest.diagnostics.debug=true is set.